The price-check code and its GBK CSV test fixture are named "suspect", which reads as an accusation against bidders. Their warnings are really about prices that look unlikely: an exponent, zero, a negative, a tiny value. Rename them to "unlikely" so the wording is neutral and matches what the checks mean.

Today the import path includes "evaluation/suspect_prices.h". Three tests load "suspect_prices_gbk.csv": the import-cases table, the exchange command test and the dialog test. The fixture mixes ordinary prices with an exponent form, zero, a negative and a tiny value. The case flags warnings on rows 3, 4, 5 and 6. The checks are about plausibility, not bad faith, so "suspect" is the wrong word. I am renaming the header to "evaluation/unlikely_prices.h" and the fixture to "unlikely_prices_gbk.csv". The fixture's contents stay byte-for-byte GBK.

This is a pure rename, so behaviour must not change. The case's expected values, the warning rows, the four-warning count in the exchange command test and the five-line dialog text (a heading plus four warnings) all stay as they are. I still need to update every include of the old header, any build or fixture list that names either file, and any identifiers inside the header that carry the word. Local variables named `suspect` in the tests can stay. The existing tests already pin everything down: they fail if the fixture is missing or the warnings move.